When a user searches the customer archive from the deadlines window (the customer button that appends the chosen name to the selected row's description), the search leaves its results file in whatever folder the program happens to be running from. In a test run that is the working folder, which then fills with stray files. The search should work as it does now, still appending the chosen name. Nothing should be written into the current working folder. Temporary search files belong in the configured temporary folder.

Today the customer search behind Button_Clienti in TFormScaden keeps its results in a Ric_*.tmp file. That file ends up in the process's current directory, not in a configured folder. The deadlines test fixture sets CartellaParametri and CartellaDatiSys to the temporary root and CartellaServer to a Server folder beneath it, but it never sets CartellaTmp. Any code that resolves the temporary folder gets whatever default it has, which is probably empty and so falls back to the working directory. The cause is probably a relative or unset temporary path. The fix on the production side is to build the search file's path from base::cartelle().CartellaTmp. That production code still needs a careful look. Sibling tests for the layout editor and the export folders deal with the same issue, so I expect similar path handling there.

In this test file the fixture must set CartellaTmp to the temporary root, the same way the editor test's fixture already sets CartellaTmp to its root. Without it, the new expectation would have no folder to look in.

The test should change into a fresh QTemporaryDir before the window is built. Before that it fills the customer archive with two names; inside that scope it selects the first row's date cell, picks the second search result and clicks the button. The description must read "Affitto BIANCHI ANNA". The window has to be destroyed before the directory is restored, so anything written at close is caught. Afterwards the working folder must be empty, hidden entries included. At least one Ric_*.tmp must exist in the fixture's folder, which proves the file moved rather than disappeared.